An install that is cut short partway can leave Mail's signature store half changed, with nothing recorded about what we wrote. A later install or removal then cannot tidy it up. Failures such as an unwritable data folder, or an index we cannot write back, show up only after Mail's files have already changed. Installs should be resumable and cleanable, and should refuse before touching anything.

Today install writes the signature file, then the index entry, then the account map, proves nothing else changed, and only then saves the record. The record is the only memory we have of what we own. So if anything fails between the first write and that save, the next run has no idea which file or entry is ours. A removal simply finds no record, and a move to another store can leave the old signature behind for good. Errors are also found too late. A read-only data folder, a locked file of ours, or an index that only a splice could reproduce each turn up after Mail's store has been touched. I want every byte worked out first, and the intended signature saved in the record before the first write to Mail's store. If that save fails, install throws writeFailed naming the file. A lock on our file that we may not clear throws locked naming it.

On the next run, leftover temporaries and pending old-store removals are cleaned first. health reports a still-pending removal as storeChanged, so the move gets finished. remove must run every refusing check before its first change, and a folder it may not list is fullDiskAccessMissing. Tests should pin several things down. A failed install leaves no finished state, yet remove still clears what it wrote. An unwritable index leaves the folder byte-identical. A read-only data folder is reported before Mail's store is touched.